Functions exposed through this binding layer always run as C++ callables, and the call path may keep C++ objects owning Python references on the stack. That is unsafe for code running on a daemon thread, whose frames are unwound at interpreter exit. We need a way to expose a plain C-interface function (borrowed arguments in, new reference or null-with-exception out) as a Python function with a normal signature and docstring.

Today every Function is built by function_parts from a C++ callable plus Extra annotations. That path wraps arguments in C++ holder objects that own references, so any frame on the call stack can hold Python references. On a daemon thread those frames are unwound when the interpreter shuts down, and destroying such owners then would touch a dead interpreter. The fix needs a path where nothing on the C++ side owns a reference, and the callee speaks the raw C convention that Callee::call already uses: a PyObject* const* args array plus var_args and var_kwargs.

So I will add a small Callee subclass that just forwards to a function pointer, and a helper that builds FunctionParts for it. The signature gets one required parameter per name (no default, added with a null default and the flag false), then finish() is called. The doc is set only when it is non-null. A function pointer, not a std::function, keeps it trivial and stateless. Tests should check argument binding by name, that an error return raises, and that __doc__ is set or absent as given.